The boot image code needs the editor's size ceiling so it can refuse oversized images, and today it gets that number only by pulling in the whole hex editor widget. Let the boot image library and its tests use the same limit without depending on the editor.

Right now TCustomMPHexEditor::MaxDataSize is a literal 0x7FFFFFFF, defined in the editor class because positions are 32-bit signed. The boot image code reads that constant in OpenImage, both to decide whether a file is too large and to fill the FileTooLarge message. That forces it to include the editor header. Moving bootimage out of the app without an editor dependency means the number has to live somewhere lighter. I'm adding a small core header, mphlimits.h, that defines MPHMaxDataSize, and keeping MaxDataSize as an alias for it. That way the editor and the boot image code share a single value instead of each holding its own copy, which could drift apart.

The editor header will include the new one. Existing callers of TCustomMPHexEditor::MaxDataSize still compile and see the same value. A test should pin the boundary using sparse files. A file of exactly MPHMaxDataSize bytes has to open. One byte more has to be refused by OpenImage, LoadImageAtMarker and ExtractBlock, all with the exact FileTooLarge text.